Only some of the app's main windows carry the menu bar. The library, component windows, viewers, Code Clips and Preferences have none, so their commands are hard to reach. The Window menu also doesn't list the open windows, so there is no way to switch between them from the menu. Every main window should get the menus, and the Window menu should list the open windows and bring the chosen one to the front, even when minimised.

Today the header offers KELBuildMenuBar to make a bar for a window, and KELAddMenuKeyEquivalents for windows that have no bar of their own, such as panels. Nothing gives an existing main window the shared bar in a uniform way, so windows other than documents either lack menus or rely on key equivalents only. I'll add a helper that installs the bar into a window that has none and reports whether it did. A window without a layout to hold the bar can't take one, so it gets the menus' keys instead. The implementation will probably need QLayout and QMainWindow to find where the bar goes.

For the Window menu I'll keep a list of open windows in the order they first showed. Panels stay out of it, because their own commands bring them back. I also need a title for each entry, a fill routine that replaces the earlier list at the end of the menu each time it opens, and a bring-to-front that restores minimised windows. Window commands such as Close Window, Minimize and Full Screen should act on the window whose menu was used. Tests should pin down that:
- panels are excluded from the list,
- the list keeps first-shown order,
- refilling the menu doesn't duplicate entries,
- installing a bar twice is refused.